The remote-control code links SDL directly, so the program needs SDL present at load time even for users who never plug in a game controller. The same is true of rtmidi for MIDI input and cue output. Controller support should become optional: the program should start and run without the gamepad library installed. Only opening game controllers should fail in that case, and the remote control should say why, naming where it looked. Reading and writing the button/axis map must keep working without SDL, using SDL's own names and numbers, case-insensitively, and accepting an axis written as "+lefty".

Today the gamepad input calls SDL directly everywhere. It sets hints and initialises the game-controller subsystem in open(), and it keeps opened SDL_GameController pointers in m_controllers, keyed by instance id. Events are pumped and polled in poll(). Even the pure functions go through SDL: defaultGamepadMap uses SDL's enums, gamepadMapText and parseGamepadMap use its string lookups, and speedOfAxis uses SDL_JOYSTICK_AXIS_MIN/MAX. That means linking SDL is unavoidable even to parse a settings string, and a missing SDL stops the whole program from loading.

I want SDL loaded only when controllers are actually opened. The project already has a loader in common/Modules.h. MIDI input and the cue sender are moving to it too: MidiInput gets its factory through modules::function. I'll do the same here. A GamepadDevices interface, declared in remote/GamepadDevices.h, lives behind the gamepad module. On the first open() I look up the factory with modules::function<MakeGamepadDevices>, passing &m_error so a missing module leaves a message the remote control can show through a new error() accessor. Only then do I call open() on the devices. The instance stays in a unique_ptr after close(), so reopening doesn't reload it. The hints, the subsystem init, opening and closing each controller, and the instance-id bookkeeping all move behind that interface. That includes the guard against counting a device opened twice. poll() just walks a list of Added/Removed/Button/Axis events. controllers() asks the devices for names, and returns an empty list before anything is loaded.

The map functions then need SDL's names and numbers without SDL. I'll put SDL's button and axis strings in tables ordered by their enum values, and add small enums for the indices I use in the default map and for the trigger check. I'll also add local constants for the axis range -32768 to 32767. An alternative would be keeping a thin SDL header dependency just for the enums. But that still ties the build to SDL headers, and the tables are part of SDL's stable interface anyway.

Parsing has edge cases. SDL compares names case-insensitively, so my lookup must too. SDL's mappings also write half-axes as "+lefty"/"-lefty". I'll strip a single leading sign before the axis lookup. Buttons get no such treatment. An unknown name returns -1 and is skipped, as the INVALID values were before. Writing an out-of-range index yields no name, so the entry is dropped, just as a null from SDL was. added() now gets an index from the devices. It still seeds m_speeds from the current axis values so a resting trigger isn't a command, and it logs all controller names because it no longer has one handle's name. The removal case only emits controllersChanged, since the devices already dropped the controller. The poll timer stops when the names list is empty.

The header needs a forward declaration of GamepadDevices, the unique_ptr, m_error, and added() in place of addController. m_controllers goes away. The SDL-based implementation and its module build belong elsewhere and still need a look.

Tests should check that my tables match SDL for every button and axis up to SDL's MAX. For each one they should write and read back, read it uppercased, and read an axis with a "+" in front. Another test points the module directory at an empty temporary dir. There, open() must fail, isOpen() must stay false, error() must name the missing gamepad module's path, and poll() must be harmless with no controllers. The existing virtual-joystick test should also see the list empty after the device detaches and is polled.